Two texture-upload paths go wrong on bad or short-lived inputs. When original images are discarded after upload, a paletted texture can lose its palette along with the image, so a later re-read of a dirty palette uses memory that is no longer owned. A palette with 3-byte entries is read as if each entry had four bytes, which runs past its data. A mip level bigger than its slot is written past the texture's memory. Textures should keep their palettes alive, and unfit palettes or mip levels should be refused with a report.

The texture path lets an image carry its own palette (a kaClut). With Wii::gDiscardOriginalTextureImages set, the upload drops the texture's reference to the source image, and getTextureImage then returns null. If nothing else holds the palette, dropping the image probably drops the palette too. Yet setTexture still re-reads the palette into the texture's TLUT data whenever the clut is dirty. So the texture needs its own reference to the palette, taken when it binds the palette and released when the texture is deleted. Copying the palette bytes once at upload time would not be enough, because the dirty-flag re-read is the whole point of keeping the clut object.

The palette conversion writes lookup tables most significant byte first and assumes 32-bit entries. A clut loaded with KA_GFX_TEXTURE_FORMAT_RGB_888_24 has three bytes per entry. Reading it four bytes at a time runs past the end of its buffer. Widening 24-bit entries on the fly would be possible, but nothing asks for it. The smaller fix is to refuse the palette: report it, build no TLUT, and leave _pTlutData null. Binding through setCLUTSource_WII should still succeed, since the format problem only shows up when the palette is read.

For mip chains, the texture's internal memory is sized from its declared width, height and level count. Each level's image is then tiled in at its computed offset. Nothing seems to check that the supplied image matches the size that level should have. An 8 x 8 RGBA texture with one extra level takes 256 + 64 bytes. An 8 x 8 image handed in as level 1 would write 256 bytes starting at offset 256, well past the 320 available. I would rather check each level's byte count against the room left at its offset than trust the caller. If it does not fit, the level is skipped with a report and whatever is already in the memory stays as it is. Rejecting the whole load would also discard good levels, and resizing silently would hide a caller's mistake.

The first test should cover the palette kept alive. It uploads an 8-bit indexed image with a palette, drops the image, and checks that getTextureImage is null while the clut's reference count is 2: the test's reference plus the texture's. It then marks the clut dirty, calls setTexture, and checks the first TLUT bytes. Deleting the texture should bring the count back to 1. The same test then binds a two-entry 24-bit palette to a buffer-sourced texture. It expects exactly one report containing "Only 32 bit format for CLUT is supported" and a null _pTlutData.

The second test should build the 320-byte texture described above. It first loads a correct 4 x 4 level 1 and checks that the untiled data at offset 256 matches it. It then swaps in an 8 x 8 image as level 1 and reloads. It expects one report containing "does not fit the texture's memory", and the data at offset 256 should still be the earlier correct level. Asserting _internalDataSize is 320 first makes sure the size arithmetic the test relies on is real.

Elsewhere, the binding tests are collecting their repeated stage-gathering code into a pass helper that takes the emitter. The binding code is also switching from its local BP writer to the shared one from the display-list packet header. Neither affects these upload checks.